Placing or replacing a component, and editing a layout's properties, still open their dialogs (`TEditForm` and `TNewForm`) directly. Because of that, those commands cannot be tested without a screen, while the message boxes, file pickers, input box and print dialog can already be scripted in tests. The dialog service should cover both dialogs: the caller says what each one starts with and gets back what the user confirmed, or nothing when cancelled. Tests can then script the answers and check how each dialog was filled.

The dialog service already abstracts message boxes, file dialogs, the input box, shell open and the print dialog, so commands can be tested with a scripted implementation. The value editor and the layout properties dialog are missing from it, so any command using them still needs real widgets. I am adding two pure virtual methods that follow the existing pattern: a setup struct goes in and a std::optional result comes out, with nothing meaning cancel. I am not handing out the form object, because that would tie callers to widgets again.

For the value editor, the setup carries everything the caller sets before showing it. That is the caption ("New component" or "Replace component"), the name, the value, the unit list, the selected unit, the extras with their label, and an enabled flag for the value, the units and the extras. An isNew flag says the first unit gets selected when the dialog is shown. The result holds name, value, unit and extra, with empty meaning nothing selected. The layout properties struct holds type, width, height, project, credits and hideList. Type stays a free string because a file may contain a type that is none of Stripboard, Perfboard or PCB. In that case the dialog shows no item selected and returns the type unchanged unless the user picks one. I document that on the method. Using QStringList means including its header.

The scripted test double needs matching overrides. They record the setup or the initial properties in the call log, and they flag unscripted calls as test failures. For the properties dialog I want an "accepted as shown" answer that returns the initial values, so tests don't have to restate them. ScriptUsedUp must also check the two new queues. The real Qt implementation must be extended too, and so must the code that fills the value editor from the catalogue. Tests should pin down the captured setup, what a cancel does, and the round trip of an unknown layout type.